Every resource kind (images, bitmaps, textures, sprites, shaders) carries its own hand-written handle traits, copied almost line for line. The copies have already drifted: the shader's attach asks for its manager without checking whether it is destroyed. Handles of every kind should behave identically and never reach a destroyed manager, especially during process shutdown.

Right now the Image header declares a full HandleTraits<Image> specialization with attach, release and get, and its source file defines them. Each one checks ImageManager::isDestroyed() before calling getInstance(). Bitmap and Texture repeat this, and Sprite repeats attach and release. Shader's attach calls getInstance() with no guard, so a handle made after the shader manager is torn down can ask for the manager again. The cause is the copying itself. I plan to move the guarded behaviour into shared templates: ManagedHandleTraits for attach and release, and NamedHandleTraits adding get for named kinds. Each kind's specialization then only inherits from one of them. That beats a macro or fixing Shader alone, because a single definition cannot drift again.

To avoid instantiating the templates in every including translation unit, each header declares them extern template, and the manager's source file explicitly instantiates them. The per-kind usings of the Ptr aliases in those source files become unused. In the test file, Probe moves onto the shared traits. A Late kind with a manager that can report destroyed and that counts getInstance() calls should show that handles never call into a destroyed manager, and that get then yields null.